When a model service streams many small text events quickly, the window gets a separate queued delivery for each event. Every one of those is handled on the user-interface thread, so the window can stall and memory can climb when an answer runs long. Instead, events that arrive before the window has taken the previous ones should reach it together, with the text still in order. The answer the user sees, and the answer recorded in history, must not change.

At present ExecuteStream queues one StreamDelivery per parsed event, each carrying that event's AnswerText and parts. The live-answer tests depend on this one-to-one mapping. GrowsWhileTheServiceStillWritesAndEndsAsTheOneShotAnswer expects exactly four grew signals. StopKeepsWhatArrivedAndDropsTheRest waits until grew holds two entries. I'm going to have the request thread gather the chunks into a mailbox shared with the user-interface thread, and the window will drain whatever has piled up each time it runs. That makes the number of grew signals depend on timing, so the tests have to assert on content and bounds, not on exact counts.

For the first test, the events read before the window takes them now grow the answer in one step. The count lies between 2 and 4, and the last grown text still has to equal the final answer. For the Stop test, I'll wait until the latest grown text is "ab", whether it came as one delivery or two. I'll record how many grew signals there were at that point, and after release check that the count stayed the same. That shows nothing after Stop, including the after-release "c", grows the answer. The history still ends with "ab". Both tests keep their checks that history is recorded before the caller hears of the end and that only one end is reported.